The stereo fast-path test checks only one anti-denormal offset and one section state after running paired filters against lone ones. A kernel that writes some section's state, offset or delayed sample back into the wrong place would still pass. The test should catch that for every section.

Today, StereoPairedFiltersMatchEachChannelOnItsOwn compares the paired outputs bit for bit with each channel run alone. After the blocks, though, it checks only two things: `sections[0].offset` of dl against rdl, and `sections[5].state` of ir against rir. That was thin before, and it is too thin now. The new AVX2 wavefront packs four sections into two vectors in the order [0 | 1] and [3 | 2], and its `keep` only updates the sections that are running. An error in how `finish` unpacks those halves, or a section whose state is kept when it should not be, could leave outputs right for these blocks while the stored state is wrong. That would only show up on later calls.

So for every pair (dl/rdl, dr/rdr, il/ril, ir/rir), I check each of the 12 sections. The state is compared with `sameBits`, which probably means bitwise equality so values like -0 count. The offset is compared with ASSERT_EQ. I also compare `lastSample`, the delayed sample, which nothing checks now. Each assertion is tagged with the section count so a failure shows which parameter broke it.